Each purpose requirement page works out its figures by itself: the requirement, the property value, the debts and whatever is carried in (home value, sale equity, owned properties). The same sale equity comes out in 32-bit floats when the page is entered but as exact currency when a selling field is committed, so the two can disagree. A sum of owned properties that overflows silently turns into zero. The case calculation should be the one source of these figures, and the pages should show what it works out, so every page and result agrees.

In this file, `purposeFormula` keeps a table of nine formulas, one per purpose. Each formula lists signed terms that point at a field by part and index. `requirementOf` sums the requirement terms exactly, left to right, and gives nothing when the result leaves the currency range. `propertyValueOf` sums the property-value terms as floats. `entryEquity` works out price minus fees minus debts plus contribution, also in floats. The requirement page uses these alongside its own arithmetic. In `prepare` it calls `entryEquity` on the selling fields. In `refreshEquity` it computes the same equity again with exact `minus`/`plus` on `Currency`. For owned properties it writes `sum(owned).value_or(Currency())`. So one quantity has two rounding behaviours, and an overflow turns into a zero shown to the user.

The cause is that purpose arithmetic lives in the page layer and not in the case model. The obvious way out would be to keep this table and make `entryEquity` exact. That still leaves the page reading its own widgets to decide the requirement, and the core would have to duplicate the formulas to produce results. I would rather have the page describe itself through per-purpose rules from the core. The page would ask the core for the carried value and the sale equity from the current case. It would then show the debts and the carried field from the case results, and the total once the step has passed. With that in place, `purposeFormula`, `Term`, `PurposeFormula`, `FieldAmount`, `requirementOf`, `propertyValueOf` and `entryEquity` have no users left. They go from here and from the header, along with its `<functional>` and `<vector>` includes.

There are edge cases. The carried value can fall outside the currency range, so `prepare` should fail through the page's too-large path instead of showing zero. `refreshEquity` should still do nothing once the page is calculated, and should leave the field alone when the equity can't be formed. A negative requirement, where the contribution is above the costs, must stay representable. The debts field should still take the total liabilities on entry.

The `requirementByPurpose` and `equityOnEntry` tests lose their subject, along with the `shown` helper. The same figures still need to be pinned down in tests of the core calculation, and whether such tests exist still needs a look. Those tests should check each purpose's requirement and property value with the same example amounts. They should check sale equity as exact currency, not floats, and check that an out-of-range carried value is reported instead of being zeroed.